The calibrate command's help line for --yes gives only some of the write timing and is hard to read. It says "order 30, 0.5 s" and "order 180, 19 x 182". The wait after order 180 and the wait after the table are left out, so the timing reads as more complete than it is. The help should say what gets written and in which orders, without pause lengths or chunk counts that users do not need and that can drift. Separately, function bodies in the calibrate sources should follow the project's brace layout.

The usage text for calibrate describes --yes as writing the factors "(order 30, 0.5 s)" and then the cube-root table "(order 180, 19 x 182)". The write path actually does more than that. It pauses writePause (0.5) after the factors, pauses rootStartPause (0.2) after the order 180 address frame, then sends the chunk frames, then pauses again. The test helper CalibWrite spells out that sequence. The help mentions only one pause, so it is partial. The "19 x 182" repeats the chunk count that the test helper Chunks defaults to, and it does not help anyone choosing flags.

I would rather drop the timing and count than add the missing pauses. The user needs to know which orders are written: 30, then 180 and 182. The pause lengths and chunk count are sensor protocol details, and the code and tests already pin them down. So the line becomes "write the factors (order 30), then the cube-root table (orders 180, 182)". Any test that compares the full usage text for calibrate probably includes this line and needs a look.

The rest is layout. Function definitions such as TakeNumber, ParseCalibrate, Refuse and RunCalibrate get their opening brace on its own line. Trivial bodies like Print collapse onto one line. The same treatment applies to the functions in the calibration write code and the test helpers, which matches what the project's formatter probably expects. None of this changes behaviour, so existing calibrate tests such as calibrateRunsThePanelsCalibration should pass unchanged. The only observable difference is the help text.